The help browser acts on every address it is about to load in the same way. An "app:" command runs even when the page redirects or refreshes itself rather than when the user clicks. Any other address is simply followed. The browser should tell a user's click apart from the page moving by itself, and act on clicks only.

Today CHelperWindow::Serve reads "navigate ID URL" lines from the helper process and passes only the URL to View()->OnBeforeNavigate2. The view therefore cannot tell whether the user clicked, went back or forward, or the page moved on its own through a refresh or redirect. The base OnBeforeNavigate2 is getting a flags argument. kNavigateByUser will mark navigations the user asked for. CBrowserControl will use it to refuse unclicked "app:" commands and to send clicked http or https links to the desktop browser.

So the helper needs to report the origin as a third field: "navigate ID user|page URL". I split with a cap of 4 so the URL, which may contain spaces, stays whole in f[3]. Any word other than "user" maps to 0, which keeps unknown values restrictive. The helper side that writes these lines probably needs the same change; I still need to check it. A test should cover the four-field split, and clicks versus page moves reaching OnBeforeNavigate2 with the right flag.